The zip and unzip engine bindings each carry their own copy of the same plumbing: per-thread run state, guarded library loading, swallowing exceptions inside engine callbacks, answering password prompts, and trimming engine text. UTF-8 decoding and case folding are also written out more than once. The copies have already started to drift, so a fix in one binding can miss the other. I want the bindings to share one implementation of this behaviour, so that every engine treats callbacks, passwords, text and its run's object the same way. There should be no surprise differences for users of either component.

Today the unzip binding defines a private RunState with held, object, passwordRefused, running and the pending 64-bit sizes. RunUnzip saves the whole state by hand when t_run.running shows a nested run, and restores it through a lambda on both the success and the exception path. Library access goes through a file-local loaderMutex around two LibraryLoader instances. The Ex entry point is found by catching a pw::Error and checking for kEntryPointNotFound. Every callback wraps each step in its own try/catch. The password callback trims the answer, marks a refusal, and copies at most 254 bytes. When the engine gives a size it also honours size minus one, and it never splits a character. The zip binding repeats nearly all of this with small differences, and the Text and registry code each carry their own UTF-8 decoder.

The need is the duplication itself. I'm moving the common pieces into one shared header and leaving each binding only the engine-specific wiring. That header provides a templated per-thread run state, a scope object for a run, an engine library that does its own locking and can look up an optional function, guarded, answerPassword, engineText, and an outcome collector. The alternative the code suggests is to keep patching both files in step, for example by copying the zip side's local guarded template into the unzip file. That fixes nothing structural. The copies would keep diverging the way the password buffer handling already has. Folding into one utf8 helper for Text and the registry follows the same reasoning. The registry comment about a fixed table, so that every process folds the same way, has to stay true of the shared fold.

Some behaviour shifts, and I want to do that on purpose. The unzip object now stays kept after a successful run until the next run on the thread starts. Before, the run dropped it at the end. A failing run releases it at once through scope.release(). The zip binding says its object is kept even after a failed run, so the two bindings still differ there, and the comments must say so plainly. The RunScope constructor has to do the nested-run save and restore that RunUnzip did by hand. I'll check that an inner run started from an event handler still hands the outer run its object and refusal flag back. I also need to check that BeginCallbacks and EndCallbacks, which now touch kept, stay consistent with what the scope expects.

Edge cases worth preserving: EngineText returned nothing for a null text, for size of one or less, and for size 32000 or more. It also cut at the first NUL. The shared engineText probably does the same, but I need to confirm, and the backslash-to-slash replacement stays local to unzip. The outcome list was cleared before each Ex run. I need to check that collectInto clears it too, or old outcomes will pile up. Refusal must stay sticky for the rest of a run once the user cancels or gives a blank password.

Other users of LibraryLoader and of the removed helpers probably need a look, and so does any remaining caller of pwCollectOutcome. Both includes of mutex go away, since locking moves into the shared library wrapper.

Tests should cover these points. A nested run restores the outer object. An exception thrown by any handler never escapes a callback. A refused password makes later prompts in the same run return 1 without asking again. Long or multibyte passwords are cut at 254 bytes, or at size minus one, on a character boundary and terminated. An engine lacking Wiz_SingleEntryUnzipEx falls back to the classic entry. The outcome list holds only the current run's entries. The object is kept after a successful run and released after a failed one. Case folding in the registry matches what it did before for the folded ranges.